Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. One file even names the writer differently. The copies can drift apart. The tests should share one definition, so that a fix or change in it reaches every test at once.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes opens the file read-only and returns its contents as a std::string, or an empty string if it cannot open the file. writeBytes asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. The ini file test holds the same pair word for word. The path helpers test has the writer again under the name writeFile, next to its own readFile. I want one shared test header, with the helpers in a testfiles namespace. Each test then includes it and pulls the helpers in with using-declarations, so the call sites stay unchanged, except in the path helpers test, where the writeFile calls become writeBytes. The other route is to keep the copies and just line up their names, but that still leaves duplicated code.

Here the QFile include can go, because the helpers were its only user. The anonymous namespace stays for Form. I still need to check that the shared writeBytes keeps ASSERT_TRUE, so a failed open still fails the test. Because ASSERT_TRUE returns from the void helper, only the write is skipped and the calling test keeps running, same as now. String-literal arguments such as "x" at the writeFile call sites should still convert to QByteArray. No new tests are needed; the existing tests should pass unchanged.